The test and source files no longer match the project's formatting style. Binary operators start continuation lines, long expressions run past the column limit, and trailing comments and includes are inconsistently aligned. Bring the code back in line with the formatter so style checks pass and diffs stay clean.

In the atomic-file test, the permission mask expression breaks the line before the `|`, so `WriteOther` starts the continuation. The same break-before-operator habit shows up in the `&&` inside `writeFileAtomically` and in the `+` joining query strings in the stand-cell test. Elsewhere, lines run long enough that the formatter wants them wrapped. This probably comes from a formatter configuration that now puts binary operators at the end of a line and uses a narrower column limit. The fix is to reformat and change no behaviour.

For this file, I move the `|` to the end of the first line and keep the four permission flags in the same order, compared against an empty `QFileDevice::Permissions()`. Nothing semantic changes, so the test should still assert the same contents, the same group and other bits being clear, and that no temporary file is left behind. The companion files need the same mechanical pass, including the include reordering and the realigned trailing comments in the money test.